The simulated device host cannot inject scripted faults into some calls. TvxOpenDevice returns "no more devices" for an out-of-range instance before any fault is considered, so the open that ends discovery can never be made to fail. TvxGetVersion and TvxGetErrorString ignore scripted faults entirely. Tests that check how callers handle failures in discovery termination, version queries and error-string lookups therefore cannot be written. These calls should honour scripted faults like the other entry points, and a faulted text call should leave an empty string.

Right now TvxOpenDevice checks `!h || instance >= h->ports.size()` and returns TVX_ERR_NO_MORE_DEVICES straight away. CheckFault only runs after that check, once the port is in range. This means the call that probes one past the last port, which is the one that ends discovery, can never hit a scripted fault. TvxGetVersion and TvxGetErrorString never call CheckFault at all. They just copy text out through CopyOut and pass the result to Done.

For open, I will split the null-host check from the range check. Right after the null-host return, I call CheckFault with `int(instance)` as the port. For an out-of-range instance, I return the fault status if one is set and TVX_ERR_NO_MORE_DEVICES otherwise. For an in-range instance, the same `st` carries on into the existing not-ready and open logic, so behaviour there stays as it is. The null-host path still returns NO_MORE_DEVICES without a fault check, because there is no host to hold scripted faults. I don't add a separate lookup path for faults on nonexistent ports. CheckFault already takes a port number, so passing the instance is enough. Whether a fault keyed to a specific port index matches an out-of-range instance depends on how CheckFault matches, and that still needs a look.

For the two text calls, I check the fault first, using -1 as the port, the same as their Done calls. When a fault fires, I write a terminating zero if the buffer is non-null and non-empty, so callers never read stale text, and I return the fault through Done so it gets logged. With no host there are no faults, so the version call still falls back to its default string. Tests should cover these cases: a fault on the terminating open returns the scripted code, no fault there still gives NO_MORE_DEVICES, a fault on an in-range open behaves as before, and a faulted version or error-string call returns the code and leaves an empty buffer.